Some helpers are never called and now only cost maintenance: attribute-value percent-decoding, the per-pointer dump limit and name getters, and the committed-row counter on the run. Remove this dead surface so the public headers reflect only what the library actually supports.

DecodeAttrValue reverses EncodeAttrValue's percent-encoding. TensorDumper::GetDumpNums and GetDumpName read dumpNums_ and dumpNames_ under the lock. Run::CommittedRows returns committedRows_. WriterLoop feeds committedRows_ by adding each successful batch's rows to a local transactionRows and folding that sum in when a transaction commits. Nothing in the library consumes any of these, so they are untested accessors that still carry locking and bookkeeping. I'm deleting them rather than documenting them, because keeping a decoder or a row counter implies a contract nobody relies on. I still need to grep tests and tools for callers before removing them.

The writer change needs care. Only transactionRows and committedRows_ go away. committed_ = upTo, failed_, the committedCv_ notification and the g_writerRows metric all stay, so Flush and Healthy keep their meaning. The declarations in the headers must go too. Existing tests for Flush, EncodeAttrValue/FormatAttr and the dump setters and deleters should pass unchanged.